Several unit test files carry broad "everything at once" tests that pin many unrelated behaviours in a single case: the ZPL reader's printer settings per format, DPL settings, Code 128 translation and language detection, the print history rows and CSV, XML node queries, and order loading into columns. They are costly to keep in step with the code. I want these tests dropped, leaving the focused tests in each file intact.

In the ZPL interpreter tests, `CadaFormatoEUmaEtiquetaEAsConfiguracoesFicamNaImpressora` builds a two-format spool and checks width, length, darkness, speed, the `^LH` offset on every field, per-format `^PQ` copies and the default font A at once. The sibling files have the same kind of wide case: DPL configuration and `code128ComoZpl`, `ehDpl`/`interpretarSpool`, the history intent-then-outcome flow with CSV and filters, `CsvSemFormulas`, the XML position and name queries, and the column-by-column load check. I am removing these whole tests rather than splitting them, because trimming them piecemeal would still leave the same long fixtures to maintain. Whether every behaviour they pinned is still pinned somewhere else needs a look before I drop them, especially the CSV formula quoting and the Code 128 subset switching.

Removing them leaves helpers behind. In the DPL file, the `dpl/CodigosBarras.h` include and `using std::tuple` only served the removed cases, so they go. In the history file, the `linhas` member and the `filtro` helper go too, and in the load file so does the `linha` helper. In this ZPL file, `avisos`, `tuple` and `doTipo` may now be unused or still used by the remaining tests. I need to check so the build stays free of unused-function warnings. The remaining tests, such as `NadaQueAImpressoraIgnoraPassaCalado`, stay as they are.